Kept feedback can go out under the wrong learner's session. When a send fails, or feedback is written while signed out, it is stored locally and later resent with whatever session comes along. If someone else signs in first, their token carries another person's feedback. The note shown after submitting also overpromises. Signed out, it says the feedback will be sent after login. Signed in without a keychain, it says "at the next start", but that session does not outlive the run. Kept feedback should go out only with its own account, and the note should say truthfully when, or whether, that happens.

Right now `FeedbackPage::submit` asks `sessionToken()` for the auth provider's token. It builds a `FeedbackEntry` with nothing about who wrote it and hands both to `FeedbackService::submit`. The kept note takes one of two strings, chosen by whether a non-empty token existed. `resendKept(token)` then sends the newest kept entries under any non-empty token. Nothing ties an entry to an account, so at sign-in a learner can carry someone else's feedback, or feedback written signed out. The texts also promise more than the code delivers.

The fix is to record the account on the entry and filter on it when resending. On the page, I replace `sessionToken()` with a small helper that returns the token together with `auth.accountKey()` as a `Session`. The account is written onto the entry only when the learner is really signed in, meaning a token exists and is not empty. Feedback written signed out therefore has an empty account. `resendKept` skips empty accounts and sends only entries whose account matches, so that feedback never goes out on its own. The note has to say so plainly and tell the learner to submit again after signing in. I considered stamping the account inside `FeedbackService::submit`. Keeping the decision on the page is simpler, because the page already knows `signedIn` and the service only serializes the `account` field.

I choose the kept note text when the reply arrives, not when submitting. Whether the session lasts beyond this run depends on `SecretStore::instance().keepsBeyondThisRun()`. The comment notes that the keychain may fail in the meantime, so I read it inside the `whenFinished` callback. The entry becomes non-const and is captured by value. I move the choice of text into a static `keptNoteText(signedIn, hasAccount, sessionLasts)` so each case is easy to read. It has four branches. Signed out, the feedback is only kept. Signed in but with no account key, it will not be resent automatically. With a lasting session, it goes out at the next start under this account. Without a keychain, it goes out the next time this account signs in.

Edge cases matter too. A provider can have a token but an empty `accountKey()`. Such an entry carries no account and is never resent, and the note must not claim otherwise. Entries kept before this change have no account field, so `fromJsonText` gives them an empty account and they stay put. Unreadable entries are probably best skipped with a warning. The service side also needs `toJson` and `fromJsonText` to handle `account`, and `resendKept` needs the account passed in. Whoever calls it at sign-in or restore probably needs updating, and that still needs a look.

Tests should pin down the exact texts: the signed-out text, the signed-in text with a keychain, and the text without a keychain. One scenario should cover A's refused feedback with no keychain. After a restart B signs in and nothing goes out, then A signs in and it is sent. A resend test should show that a restored session for a different user id sends nothing and leaves both entries kept.